The chat log view's text builder is named `ShowChatLog`, and the command log's is `ShowCommandLog`. Both only build coloured text runs; they do not show anything. The misleading names should go so that readers stop expecting a UI side effect. The chat log test should call the builder by its accurate name.

Today `ShowChatLog(chat, showLag)` returns `WideRuns` and touches no window. Callers such as `ChatView`, `MainWindow::ToggleLagMessages` and the fuzz target pass its result on to `RichEdit_SetRuns` or discard it. The "Show" prefix suggests it sets a control itself, which is wrong. The command log builder has the same naming problem. I'm renaming them to `ChatLogRuns` and `CommandLogRuns`, which say what comes back. I'm not adding wrappers that do the displaying, because the callers already handle that step with `RichEdit_SetRuns`.

Behaviour stays exactly as it is: lag lines are filtered only when `showLag` is false, and an empty chat gives empty runs. In this test I only switch the three calls. The expectations stay the same: team lines are coloured whole, the lag line is inserted at index 4 when shown, and the result is empty for no records. Every other caller and declaration has to follow, including the header declaration, the escaping tests and the fuzz target.